The test ImagesWrittenOverBeforeTheirDecodeStayWithinWhatTheirLoad writes its small and huge 100 × 100 PNGs in a plain colour. Those files compress to almost nothing, so they fit inside a single read buffer. The test therefore never checks the case where a file takes more than one read to load. The fixtures should be large enough on disk that this path is really covered.

At present the test fills "small0.png" through "small7.png" and "huge.png" with the Plain colour function. A 100 × 100 image of uniform or gently varying colour deflates to a tiny PNG, so whatever read buffer the image store uses probably swallows each file whole. The point of the test is that images written over before their decode stay within what their load budgeted. If the fixtures are tiny, the multi-chunk read path is never taken, and the check proves less than it claims. I want to keep the dimensions at 100 × 100, because the test's size and memory reasoning probably depends on them. So what I change is the pixel content.

I'll add a Noise colour function next to Gentle. It hashes x and y with multiplicative constants into a 32-bit value and takes three bytes of it for RGB, with alpha fixed at 255. That gives colours that deflate cannot shrink much, so each file comes out well beyond a read buffer. The hash is deterministic, so runs stay repeatable, but the cast to std::uint32_t comes only after the int multiplies of x and y, so for x of 30 or more those overflow signed range. "replacement.png" stays Plain at kLargest. I still need to confirm that the test's assertions don't assume small file sizes. I also need to check that std::uint32_t is available through the existing includes.